The batched noise cost always uses the widest vector kernel the CPU supports, so AVX-512 machines always get the 8-lane kernel. Some of those machines run 512-bit vectors as two halves, and there the 8-lane path can be slower than two 4-lane calls. We want the batch path to pick whichever is actually faster on the machine it runs on, with identical results either way. We also want a 4-lane path that can use AVX-512's larger register file. Tests and benchmarks still need a way to cap the kernel to the narrower ones.

Right now the batch path decides by width alone. machine_widest_lanes returns 8 if the CPU has avx512f, 4 if it has avx2, and 2 otherwise. limit_cost_lanes halves that number down to a requested lane count. cost_lanes_supported checks a lane count against the machine's widest. That makes a kernel the same thing as a lane count, and the new kernel breaks it: an avx512vl 4-lane kernel, which uses the 32 registers AVX-512 provides, has the same width as the avx2 one. So the header now names kernels instead of widths. I'll add an enum ordered from narrowest to widest, a list of all of them, and functions that report each kernel's lane count, name and whether the machine supports it, plus one call that runs any of them. Tests and benchmarks can then loop over the list without needing per-width knowledge.

The cap function turns into limit_cost_kernels(widest). It returns the kernel now in use, which is either widest itself or the best one below it that the machine has. It can't be a halving loop anymore, because there are two 4-lane choices. The avx512vl kernel needs both avx512f and avx512vl present.

In the source file, one table maps each kernel to its function, lane count and name. A short timing at start-up compares one 8-lane call against two narrow calls, and for batches of 5 to 8 sets it uses the 8-lane kernel only if that wins. Since the outputs must not change based on the choice, a test should check that every supported kernel gives exactly the same costs as noise_cost for set counts 1 to 8. It should also check that limit_cost_kernels falls back to the right kernel. Any existing callers of cost_lanes_supported and limit_cost_lanes probably still need updating.